The goods catalogue treats held changes unevenly. Escape asks before leaving added, edited or deleted rows. Closing by 关闭 or the close box writes them without a word. Typing in the search box quietly throws away a row that was just added, and an import goes ahead over unsaved rows. The operator can lose or save work without meaning to. A search, an import and closing the window should all ask the same question first: save, discard or cancel. If the operator cancels a search, the search box should go back to what it held before.

Today `closeEvent` commits an open editor and then writes what is held. It calls `commit` locally, or `post` and then `saveToServer` with a `written` callback on a chain's station, in which case the window closes once the server has the changes. Only `escapePressed` asks the operator anything. `searchTextChanged` re-reads the view and loses held rows, and `importGoods` runs straight from its button. Each path makes its own decision about held changes. That is the cause of the inconsistency, so patching each path with another prompt would only repeat it.

I route all three through one `HeldChanges` member. It is built from three callbacks: `holdsChanges`, `writeHeldChanges` and `dropChanges`. Each action goes through `settle` with a reason such as `Before::Closing` or `Before::Importing`. `writeHeldChanges` covers both the local commit and the server save. It reports through a `Done` callback instead of the old `written` function, because a server save ends later, off the window's thread. `closing` still comes from `Before::Closing`. With the common prompt in place, `escapePressed` no longer needs its own override. The search is split so that `search` runs only once things are settled. `keepSearchText` remembers the box's text in `m_searchText`, so that 取消 can restore it without triggering another search. `closeNow` closes once a deferred save completes.

Some edge cases need care. While a server save is running, the search box must be read-only, or a search would re-read the view before the server has the rows. An editor that was opened and left unchanged must not count as a held change, or every visit to a cell would bring up the prompt, so `storeEdit` should skip a value equal to the stored one. Existing tests that close the window have to choose 保存 explicitly. New tests should check that, for each choice before a search, the price stored in the file afterwards is right, and that the held changes end up exactly as the operator chose.